A beam with zero area or zero moment of inertia stops the run with a bare record like "#NO992710003" that names only the member. Users can't tell which beam in their input is meant. The stop should name the beam number and its member, plus a readable German text saying which stiffness is zero and what is likely missing.

In build_segments, each segment of beam k gets its LM words filled and column heights computed. It is then passed to run::check_member_stiffness with only the member record and run::ISTNR(k). That check can only report the element number, so the 9927/9928 stops come out as "#NO992710003" with no beam reference. The beam's row in the row-maximum table is what users know as the beam number. I'll pass analysis::rowmax_get_first(k - 1) as a third argument. The check can then write the wider "#NO 9927 ... 3 ... 10003" line, a #TX marker and a "Stab 3 (Element 10003) …" sentence. The k - 1 matters because k is one-based here and the table lookup is probably zero-based. That still needs a look in row_max_table.h.

I could work the beam number out inside check_member_stiffness from the member index. But build_segments already has k in hand, so passing it along is simpler. check_member_stiffness's signature and message text change elsewhere. Other callers, like the ABSC 9945 stop, keep their old format. Tests should pin the exact records for zero area and zero inertia, including the CP437 characters in "E·A" and "Querschnittsfläche".